The MQTT topic layout is written out separately in several places: the bridge keeps its own table of subscription filters and matches against it by hand, and Home Assistant discovery assembles status, state and command topics from its own strings. If one copy changes and another does not, discovery could point at topics the bridge ignores. The layout should be defined once, and tests should fix which command each topic names.

Right now MqttBridge has a table of three filters, "%1/+/+/set", "%1/counter/+/add" and "%1/+/alert/clear", with a comment saying they are disjoint. It calls mosquitto_topic_matches_sub directly in two places, listenToTopics and received. HaDiscovery builds its topics by appending "status", "state" and "message/set", "mode/set", "brightness/set" to the prefix. I am moving all of this into one topics header that gives the filters, the status and state topics, the command topic for a board, and a parse from levels to a Command. I am also putting a static MqttClient::matches wrapper in front of the mosquitto call, so the bridge no longer includes mosquitto.h and a test can check matching directly. I am not adding another string table inside the bridge, because that would leave discovery and the bridge free to drift apart again.

The test has to cover the tricky cases. "p/counter/message/set" is a counter set, not a board message. "p/counter/n/add" is a counter add. "add" on a board names no command, and neither does an unknown name like "colour/set". The test should also turn the disjointness comment into a checked claim. Every recognised command must match exactly one filter. A "/set" topic that names no command still matches one filter, the broad set filter, and the bridge then has to handle it. A board "add" matches none. The test drops the "p/" prefix before parsing the levels and uses the full topic for matching.